The HDF4 probe forks the running process to check a file before opening it. The forked child can inherit a lock that another thread held when the fork happened, and then it hangs. The probe should run in a fresh process that shares no such state, so checking an HDF4 file cannot deadlock.

Today ProbeHdf4File forks, and the child runs ProbeInChild. That quiets the child: no core file, stderr to /dev/null, default fatal signals, an alarm for the time limit. Then it walks the file and exits with kReadable or kNotOpened. A forked child of a multithreaded process keeps every mutex exactly as it was at the moment of the fork, so the library's calls can block forever. The alarm would probably end such a hang, but only as a false "damaged" result after the full wait. A fresh exec avoids that. I want a separate program, kestrel-hdf4-probe, found through /proc/self/exe: first beside the binary, then in ../libexec/kestrel. The parent starts it with posix_spawn and passes the path and the seconds.

I split the child's work into QuietChild and Walk so the standalone program can share it. I declare RunHdf4Probe in the header for that program's main. When no probe program is found or the spawn fails, the fork path stays as the fallback. A waitpid that reaps nothing still gives Readable. I still need to build and install the new executable. A test should run it directly and pin down three results: 0 for a good file, exit 3 for a non-HDF4 file, and an abnormal end for a damaged one.